The test chat window does not handle pastes into the input line the way the real module window does. Because of that, tests that paste into the input cannot exercise the real paste behaviour. The test harness should set up the input control the same way the module does, so paste-related tests reflect real use.

TestChatWindow's constructor builds the dialog, wires m_client to m_hDialog, the module instance and the IDC_TABS control, and then shows the window. It never sets up the IDC_INPUT edit control the way the module's own window does. In the real window, pastes into the input line are handled by the input-paste logic, which probably lives in client/input_paste. In the test window they fall through to the default edit control. Any test that sends a paste to the input would then check plain edit behaviour, not ours.

The cleanest fix is to call the same setup routine the module uses, TakeOverInputPastes, on GetDlgItem(m_hDialog, IDC_INPUT). It goes before ShowWindow, so the hook is in place before the window is shown. Copying the handling into the test window would let the two drift apart. I still need to check that the module calls this exactly once per input control, and that calling it here doesn't conflict with any subclassing the test harness already does. A test should paste multi-line text into the input and assert the module's handling, not raw edit-control insertion.